The bus trace the simulated bench writes is awkward to use in a waveform viewer. Each port's select lines come out as one 8-bit vector, so a single select bit cannot be followed on its own. The line names are the same bare "scl", "sda" and so on in every port, which is ambiguous once a viewer flattens the scopes. Every port is always dumped, even ones nobody cares about. The file also stops at the last edge instead of at the end of the run. I want single-bit, port-qualified wires, a choice of which ports appear, and a trace that runs to the true end time.

Right now `VcdTrace::open` declares six variables per port inside a `port_XXX` scope. Five are 1-bit wires named from `kNames` ("scl", "sda", "clk", "din", "dout"). The sixth is "sel", an 8-bit wire. `idOf` gives every port `SignalCount` consecutive identifier letters starting at 'A'. `putValue` writes a single character plus the id for a line, and a "b" vector of eight digits plus a space for Sel. `change` drops repeated values, writes a timestamp when time has moved on, and then writes the value. Nothing writes a final timestamp, so a viewer ends the trace at the last change. Every port up to `portCount`/`kMaxPorts` is declared and dumped.

My plan is to make every wire 1 bit wide. Each port gets thirteen identifiers: the five lines, then sel0 to sel7. `idOf` then steps by five plus eight, not by `SignalCount`, and `kNames` only needs the five line names. I'll also put the port base into each variable name, as in `p378_scl` and `p378_sel3`. Flattened views and signal searches then stay unambiguous. The `port_XXX` scope stays. I thought about keeping the vector and adding bit aliases, but declaring plain wires is simpler and gives one meaning per identifier.

To write only what changed, `putValue` takes a mask of moved bits. For the five lines it ignores the mask and writes one three-byte line. For Sel it writes one line per set bit in the mask. In `change` the mask is the old value XOR the new one, so one toggled select bit costs one line, not eight. In `$dumpvars` I pass 0xFF so every bit gets an initial value. `values_` still holds the whole byte, so the duplicate check works as before.

To choose ports, `open` takes a `shown` array next to `bases`, and I keep a copy in `shown_`. A port that is not shown gets no scope, no variables and no dumpvars entries. `change` returns early for it, so no id that was never declared ever reaches the file. Identifiers still come from the port index, not a packed count, so a hidden port leaves a gap. That is harmless. Every caller of `open` has to pass the new array, and I still need to check each one. One thing needs a look: with thirteen characters per port starting at 'A', identifiers leave printable ASCII once the port index reaches four. Whether `kMaxPorts` stays within that still needs checking.

For the end of the run I'll add `finish(timeNs)`. It writes a timestamp if none has been written or if the time is past `lastTime_`, then flushes. The trace then covers the whole simulated span even when the bus went quiet early. Whoever ends the simulation has to call it. I still need to find that shutdown point. `finish` does nothing without an open file, the same as `change`.

Tests should pin down several things. The header should declare exactly thirteen 1-bit variables per shown port, with the base-prefixed names, and none for a hidden port. `$dumpvars` should give all eight select bits. Changing one select bit should emit exactly one line with that bit's identifier, and an unchanged value should emit nothing. A change on a hidden port should write nothing. `finish` should add a trailing timestamp only when the time moved past the last one written.